When an axis uses a fixed tick spacing, its labels are always plain fixed-point numbers, even when the scientific-notation setting is on, so very large or very small values are unreadable. Very wide ranges can also break the tick-division count. Labels should honour scientific notation, and extreme ranges should still produce a sensible tick count.

In the fixed-spacing branch of SetAxis, the axis number format is always "f" with precision a.decimals, so a.exponent is ignored. I want "gb" when exponent is set, which gives QCustomPlot's scientific form with proper powers. Its precision counts significant digits rather than decimals, so a.decimals means nothing there. I use 6 instead. When exponent is off, the "f" format and a.decimals stay as they are.

divisions is computed as lround((a.max - a.min) / a.spacing). With extreme limits, say near the double range with opposite signs, max - min overflows to infinity, and lround of infinity gives an unspecified result. Dividing each limit by the spacing first keeps both terms finite in that case. The std::max with 1L still guards against zero. A quotient too large for long could still be a problem, which probably needs a look. Tests should cover two things: exponent labels with fixed spacing, and a symmetric range near the double limits giving a finite, positive divisions count.